The speed_vs_plain figure these two benchmarks report is unreliable. It is total plain time divided by total engine time over only a few rounds: three for the 1 GiB multipart case and two for the single-files case. One round slowed by another process on the machine skews the whole number, so two runs of the same build can disagree. I want a figure that ignores disturbed rounds and shows how far the rounds spread, and enough rounds for that to mean something. Otherwise a regression can't be told apart from noise.

Right now both BM_OneGiBMultipartAgainstEightPlainPuts and BM_SingleFilesAgainstPlainPutsTwoAtATime keep two running sums, ours_total and plain_total. At the end each sets speed_vs_plain to plain_total over ours_total. Inside a round the plain reference and our upload run back to back, but the sums throw that pairing away. If a background process slows one round, that round's seconds weigh more in both totals and pull the ratio toward whatever that round showed. With three rounds, or two, one bad round is a large share of the result, and nothing in the output shows that it happened.

The useful unit is the round. The reference and the engine in it ran under the same load, so reference / ours for that round is a fair comparison even on a busy machine. I'll collect one such ratio per round into a vector and report the median as speed_vs_plain. A disturbed round then becomes an outlier at one end instead of pulling the whole figure. A mean of the per-round ratios would be better than the current sum-of-times, but one wild round would still drag it, so the median fits better. I'll also report speed_min and speed_max, so a reader can see the spread and judge whether the median is trustworthy. I'll update the header comment to say speed_vs_plain is the median over rounds and the other two are the extremes.

The median needs a small helper. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle ones for an even count. It returns 0 for an empty vector so it never indexes out of range. In practice the vector is never empty, because Iterations() is fixed. min_element and max_element dereference their result, and that would be undefined on an empty range. With fixed iteration counts that can't happen, so I won't guard them separately. The file needs <algorithm> and <vector>. They are probably already pulled in, but I should check the includes.

A median over two or three values is hardly better than what exists. I'll raise the multipart benchmark to 7 iterations and the single-files one to 5, both odd so the median is a real round and not an average of two. That makes the benchmarks take longer, a full GiB upload per round in the first. I think that's acceptable for a number people compare across builds.

plain_s stays as it is: plain_total divided by iterations(). It's an absolute time, not a ratio, so averaging it is fine, and I keep plain_total for it. ours_total goes away because nothing reads it any more. SetIterationTime still gets each round's own time, so Google Benchmark's reported time per iteration doesn't change meaning. SetBytesProcessed also stays as it is.

To check the result, I'd want to see that speed_vs_plain falls between speed_min and speed_max in the output. With equal rounds all three should coincide. If I ever unit-test the median helper, the cases are odd and even lengths, unsorted input, and an empty vector returning 0.